At checkout, the amount charged and recorded for a sale comes from the total label on the screen, parsed back from text. If the basket rows change after that label was drawn, for example from another copy of the program, the sale is recorded with a total that does not match its rows. The charge, the recorded total and the member's points should all come from the basket rows as they stand when the sale is written. A basket whose lines or total are too large to hold as an amount should be refused with a plain message, not fail with an obscure error.

Right now `Sale` carries a `total` that the checkout fills from `store::Money::parse(w.Label27->text())`. Inside `settle`, the basket lines are read again within the write transaction, but the total travels in separately from the caller. Two readings of the basket taken at different times can disagree, and only the label's reading is charged. The fix is to drop `total` from `Sale` and add it to `SettledSale`, computed from `done.lines` right after `readBasket` and the empty-basket refusal. The header comment on `settle` should then say that the total is the sum of the rows read inside the transaction. On the checkout side, the amount due comes from the basket's own total instead of the label.

Summing can overflow, since `Money` arithmetic throws `store::Error` past its range. I'll put the sum in a small exported function that catches that error and throws again with a cashier-readable text, "金额超出允许范围". Exporting it lets the basket use the same rule when a row is added, so an oversized basket is stopped at entry and not only at checkout. An empty basket is still refused before any summing, so the sum never sees an empty list at settle time.

This header also holds things that belong elsewhere. `similarCardCount` and `moveStock` are member and stock concerns. The balance check in `takeStoredValue` moves to `members::spendStoredValue`, so `kBalanceShort` and `kStoredValueNoMember` belong with members, and I re-export them with `using` so existing sales callers keep compiling. `Refusal` becomes an alias of `store::Refusal`. That way a refusal thrown from the members module is caught by the same handler as a sales one, which a separate subclass would not allow. The card check at checkout now returns the matched member, and the partial card typed into the box is replaced by that member's full card, so points land on the right row. `nextSaleNo` can delegate to a shared daily-number helper. Any remaining callers of the removed functions still need a look.

Tests should check that a settled sale's total equals the sum of the basket rows even when a row changes after the amount due was shown. A basket whose sum overflows should throw with the new message and leave nothing written. The empty-basket refusal, and the balance-short and missing-member refusals, should keep their texts now that they come from members.